The probe tests click the browse button, or drop files onto the window, and then check errors and fields right away. Reading a source is probably not finished by then, so the assertions can run against a half-probed window. That makes the tests flaky or wrong. The tests should wait until the window has finished probing its chosen source, and fail clearly if it never does.

Today FakeWindow::browse only clicks Button2. realFiles clicks Button2 and then compares prompts.errors straight away. dropChoosesTheSource checks the result of drop and then reads importmedia->FileName() and audiosource->text(). None of these waits for the window to stop probing. The window exposes probing(), so I think the probe runs asynchronously and these checks race it. Wherever a test triggers a source choice, I want to wait on that condition with QTest::qWaitFor and assert the wait succeeded. A fixed sleep would either waste time or still be too short. The shared helper, probed(), lives in harness.h with a generous default timeout, so this file includes that header. I also move the logview.h include up to the head of the block of Qt includes.

At each trigger point in this file I wrap the wait in QVERIFY. A hang then shows up as a failure at the step that started the probe, not as a confusing later mismatch. Because QVERIFY returns from the enclosing function, browse becomes a multi-line body, and a failure inside it only ends browse, not the whole test. Other callers of browse probably still need a look for that reason. Harness::chooseSource in harness.h gets the same wait. What the tests should pin down is that errors and source fields are only checked after probing has ended.